Campaigns stored in the catalogue can be searched and their points listed, but they cannot be opened on the results plot the way a campaign folder can. If a folder has been moved or deleted, its measurements are effectively out of reach. Users want to pick a catalogued campaign and view it on the results plot, either on its own or overlaid on what is already shown, exactly as if it had been read from its folder.

The catalogue already gives me a campaign's record and, through catalogue_points, its flat list of CataloguePoint rows. The results view, though, works on CampaignResults: a name, a dir, a record, and steps, each carrying a data table with columns and rows. So I need a converter from record plus points into that shape. It is simpler and less fragile to build CampaignResults directly than to write temporary step files and reload them from disk. I group consecutive points into a step whenever cycle, vinSet and target all match the previous step's. I assume points come back ordered, so that a step's points are contiguous; if they were interleaved, one step would split into several, and I should probably confirm the ordering catalogue_points returns. The step gets a readable file label that says "duty" when record.mode is 2 and "Vout" otherwise, and it is marked named, opened and ours, and duty when record.mode is 2. The columns list follows the DAT_* names plus the literal Vin/Iin/Vout headers. Each row starts with the point index as the time column and then takes the fields that pointValues points to, so the order of pointValues has to match the order of those columns.

Alongside this, results_view needs a show_catalogued_results entry point that either replaces or overlays the shown campaigns, and a catalogue panel must be loaded at startup. A test should check how steps are split when cycle, vin or target changes, the naming fallback when device.name is empty, duty labelling, and row contents.